When the fleet's figures are asked for with rooms' maintenance left out, the reader of the team's PostgreSQL history has to give exactly what the local store gives for the same rows. That covers the daily time on, the hourly figures and the 20 rooms longest without an answer. Without that, a viewer on the shared database sees different numbers from someone reading a local file. Maintenance windows may cover whole days, part of a day or a room's whole outage. They must also work when a room was handed from one poller to another and when only some rooms are shown.

The reader builds its figures in one query, figuresSql. The @rooms expansion narrows the site's rooms to the shown ones when $2 is not null. The stretches of power and reach are summed on the server. For whole days, the query takes the precomputed vistrel.days totals, either for every room when $2 is null or for the rooms in rm. The top 20 rooms without an answer come back as "1 host ms" rows. None of this can cut a room's time by arbitrary maintenance spans. The day totals are already summed per day, so a span ending at 11:30 cannot be taken out of them on the server.

So I split the rooms. Rooms with maintenance are named in a new text array $15, and @rooms drops them with host <> ALL ($15). The server keeps summing the other rooms as before. For the rooms left out, I read their change points as rows of host, series, time and value, limited to power (0) and reach (5). I decode them with a bounds check, as the other rows are, and count them locally with the same stretch logic the local store uses, cut by the merged spans. Their days and outages are then merged into the server's. Pushing the spans themselves into SQL is the other obvious route, but it would have to reproduce the interval arithmetic and the in-force rule twice, and the two would drift apart. Counting locally from the same change points keeps one definition.

One subtlety is that the days branch has a shortcut on "$2 IS NULL" meaning every room. Once rooms are left out, that no longer holds. I replace it with a placeholder @every, which expands to false when leaving out and to the old test otherwise. That way the day totals go through rm, which now excludes the cut rooms.

The edge cases I want covered are several. A room handed between pollers at the same millisecond, where the later-numbered poller's value holds. A room still on now, whose stretch stays open. Windows that cover whole days, part of a day, or all of a room's outage. Hourly and daily ranges, including one within a single day and one from midnight to midnight in the past. The top-20 ranking is the delicate part. A cut room whose three hours of outage kept it among the 20 must fall out once those hours are cut, and the next room must move in. A room that stays in must keep its cut length. The shown hosts must limit the result to those rooms.

For the test I need a site no other test writes to. I add "cut" with its own poller and viewer logins to make-database. The schema test's counts become 4 sites and 9 access rows. I write the same rows into two poller files and one combined local file, and ship each poller file to the database. Then, for every cut and range, the test checks that the database reader's figures equal the local store's. For the month range, it also checks that the cut actually changed the figures, so that an ignored leaveOut cannot pass. Where a room is meant to drop out, the test checks that it is absent and that 20 outages remain, or 4 with the shown hosts.

The fuzz target should also feed the new change-row decoder. It should check that any row taken has a kept host and one of the two series.